Some helpers in the audio track generator are written as one-line function bodies. This breaks the brace-and-body layout used in the rest of the code and makes them harder to scan and diff. They should be reformatted to match the surrounding style, with no change in behaviour or output.

Right now `midiToHz` and `frameAt` each put the signature, the braces and the return statement on a single line. The nearby functions such as `noise` and `kick` open the brace on the signature line and put the body on its own indented lines. The one-liners stand out from that style. They are also awkward when someone adds a line to them, because every such edit rewrites the whole line. The same tidy-up, putting a long single-line statement body on its own line, is being applied to another file's `checkGlError`, so I'm keeping to that convention here.

I only split the lines. The expressions stay exactly as they are: the `440.0 * pow(2.0, (note - 69) / 12.0)` formula and the `static_cast<size_t>(seconds * kRate)` truncation. Since the noise is deterministic, the written track should come out identical. A test that compares the generated output before and after is the right check that nothing changed.